Choosing a dynamic glacier method (11, 12 or 13) in the snow model still ends construction with a fatal "not available yet" error. These methods should run. A glacierized cell should keep separate snow on its glacier part and its glacier-free part. Once the glacier snow is gone, melt should come from firn and then from ice, and each step should give a glacier mass balance. Glacier areas should change once a year. Without this, users cannot model changing glaciers at all. Static glaciers and plain snow cells must behave as they do today.

Today StepCell sends any cell with a positive glacier share to GlacierCell. Every other cell goes through the snow path. That path builds a SnowCellInput field by field from the input grids, including the lake test on lake_codes and ponding. It then calls ComputeSnowCell once with weight 1, or twice when time_interval exceeds kNightSplitMinutes (720): first with temperature_night at night_fraction, then with T at daylight_fraction. There is no per-cell state for snow lying on a glacier part, so a dynamic glacier has nowhere to keep its two packs. That is why construction currently refuses these methods with code 3042.

The new glacier step needs two things the snow path already does. Method 13 runs ComputeSnowCell on both the glacier-free part and the glacier part, so it needs the same input assembly and the same night/day split. I don't want a second copy of either. I'll move the input assembly into a const CellInput(r, c) and the split into a CallsOfStep template that takes the per-call lambda. The template lets the existing capturing lambda pass through without std::function. Once that is done, the file-local 720 constant is no longer used, so the threshold lives with the template. The split will read temperature[r][c] for the day call. I need to confirm that the T the old code used in StepCell is exactly that value.

In StepCell, a positive share together with IsDynamicGlacierMethod(glacierMethod) now goes to DynamicGlacierCell. Any other positive share still goes to GlacierCell. Before that branch, every cell sets its glacier snow melt to 0 when that grid exists. Otherwise static or snow-only cells would carry a stale value into the statistics, which now read glacier_melt as a snow-on-ice or firn melt term. A cell on the snow path, with no glacier, also clears its on-glacier solid and liquid storage. This matters once areas shrink yearly: a cell that loses its glacier must not keep a phantom glacier pack. The static GlacierCell branch does not get this reset, which seems fine because those cells have no glacier part of their own.

ResolveStepGrids has to pick up the new own grids. These are the on-glacier solid, liquid and total storage, the snow melt and evaporation, the snow and surface temperatures, the energy balance, the firn stack and the mass balance. AfterCell writes the glacier total as solid plus liquid, guarded only on glacier_total being non-null. That relies on the three grids being created together. I should check how OwnData behaves when a grid isn't built for a method, and whether non-dynamic runs leave all three null.

Beyond this file, several other places must change. The header needs the new declarations, and the 3042 constant and its construction exit must go. The statistics have to split glacier snow melt between firn and snow-on-ice and add the mass balance. The year step must recount and grow the glacier areas.

Tests should pin down several cases. A plain snow cell's results must stay identical, both for steps at or below 720 minutes and for longer ones, which confirms that the refactor into CellInput and CallsOfStep changes nothing. A static glacier cell must match its previous output. A cell whose glacier share drops to zero must end the step with zero on-glacier storage and a zero glacier total. A glacier total must always equal the glacier part's solid plus liquid. Glacier snow melt must be zero on every cell that did not run the dynamic step.